Several test fixtures call FileMove (and, in other tests, SetField, DynTruncate and SaveRecord) and discard the result. If a setup step fails, the test carries on with a bad record and fails later with a misleading message, or not at all. Setup failures should be reported where they happen.

In this RecordListTest fixture, the loop that builds document lines calls FileMove(kDocLines, kActNew) and ignores its result. The SetField calls right after it are already checked with ASSERT_EQ against kOk, so only the move goes unchecked. If the move fails, the fields are written into whatever record is current, and the error shows up later as a wrong list or a duplicate insert. The same pattern exists in the relations, report, data file, data model and korma tests, so I am fixing all of them in one sweep.

FileMove does not seem to return plain kOk on success, since the code checks it with IsError rather than comparing to kOk. So I wrap it as EXPECT_FALSE(IsError(...)) and do not use EXPECT_EQ(..., kOk), which could fail on valid non-error statuses. I use EXPECT rather than ASSERT so the fixture reports every failing step, and I leave the existing ASSERTs on SetField unchanged. No behaviour changes. The tests should simply flag a failed move at the point where it happens.